The tests spell protocol control characters as raw escapes such as \x11 or \x02, or as hex byte strings. Literals then have to be split to stop hex escapes swallowing the digits after them, and the expected frames and transcripts are hard to read and check against the protocol. Tests should write frames with named control characters like <DC1>, <ETX>, <STX> and <ETB>.

In the transcript pane test, lineEndsBecomeLines builds its entry with QStringLiteral and raw escapes. The text is split as "发送:\x11" then "00101\x03\r\n →接收:\x02" then "x\x17", because a hex escape followed directly by digits such as 00101 would be read as one escape. The expected block texts repeat the same splitting. This is fragile and hides the frame's structure. The sibling tests have the same problem, some with hex-dump strings instead. So I want one shared helper that turns "<DC1>00101<ETX>" into the real text. The other tests need a byte form for delivered data (wire) and a reverse form for showing frames (visible), so one shared test header serves them all, not a local helper in each file.

In this test I include WireText.h and replace the literals with wireText calls. The CR LF stays literal so the split into four blocks is still tested. The assertions must stay exactly the same: block count 4, "second" on top, an empty block, and then the two halves of the entry. Only how the strings are written changes. The Chinese text and the arrow have to pass through wireText unchanged.